When the FPGA open call returns a warning (a positive code), AutoFpgaSession treats it as a failure and throws, but the session the call actually opened is never closed. Nothing holds that session afterwards, so it stays open in the interface library. This applies both to opening from a path and to opening from bitfile contents in a library. A warned open should still throw with its code and site. It should leave no open session behind. An open that fails with an error opened nothing, and it should still make no close call.

Today the destructor closes the session only when opened_ is set. It picks the close function from useEnvironmentLibrary_, using either the selector's close or VqFpgaDll_Close, and swallows any exception. openPath and openFromLibrary throw through vqerr::throwCode whenever result != 0, so a warning never reaches the point where opened_ would matter. The session handle the call wrote into session_ is then abandoned. A negative result means the open failed and wrote no usable session. A positive one means the device is open. I'll move the destructor's close into a noexcept closeSession. Next to it goes closeWarnedSession(result), which closes only when result > 0, and each failing path calls it just before throwing. I'd rather do this than set opened_ and let the destructor close the session, because the open functions throw, and the object isn't handed out on failure anyway. In openFromLibrary the close has to come before unloadLibrary, since the session holds the contents of that bitfile library. The selection of the close function must stay the same as in the destructor so it matches the open that was used.

The existing test asserted that nothing was closed and that two sessions stayed open. It needs to flip. With a simulated warning of 7, both the path open and the library open should still throw 7, the log should read open, close, open, close, and the open-session count should be zero. A test should also pin the nearby error case: opening a nonexistent device throws -52006 and logs only the open, with no close.